The sine and cosine helpers always take their fused lane build when the processor supports it. A test that asks every kernel to run its plain build still gets the lane version here. That means a machine with wide vectors never checks the plain sine/cosine path against the reference hashes. Sines and cosines should follow the same plain-only switch as the other kernels.

Right now canRunSinesCosinesInLanes returns fusedInLanes, and sines and cosines branch on fusedInLanes directly. Both are fixed at load time. The other kernels decide through Lanes::hasManyRegisters and hasWideVectors, and those now also honour the forced-plain flag in Lanes. This file never asks Lanes anything, so forcing plain paths changes nothing here. The new render-hash test under ScopedPlainPath would then be comparing the fused build a second time and not the plain one.

I'll include Lanes.h and make canRunSinesCosinesInLanes return fusedInLanes && !Lanes::arePlainPathsForced(). Then sines and cosines both call that one predicate, so the public query and the dispatch can't drift apart. I'm calling arePlainPathsForced directly because fusedInLanes is probably computed differently from the two Lanes helpers, and I'd rather not guess which of them matches it. The relaxed atomic load per call is cheap next to a whole block. The tests that matter are the plain-build render hashes and the main-filter plain pass, which probably go through these helpers somewhere.